When the app is killed outright (a kill, a crash, the out-of-memory killer), a child we started dies with it, but the programs that child started in turn do not. yt-dlp's ffmpeg, for example, is left running with nobody to stop it. Every process in a child's group should die with the app, whatever ends it. Separately, a copy of the app made by fork can hang when other threads were starting children at the moment of the fork. Such a copy should be able to start its own children reliably.

Today each child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against plan.parent before it execs. That covers the child itself. The parent-death signal is per process, though: whatever the child forks later sits in the same group but gets no signal when the app dies. The Impl destructor does kill(-pid, SIGKILL), but that only runs while the app is still alive to destroy the Process. Nothing inside the app can act once it is SIGKILLed, so the killing has to be done by something outside it.

My plan is a small guard process that outlives the app. It is /bin/sh running a script that reads group ids from a pipe. A "+" line adds a group and a "-" line drops one. On EOF it does kill -s KILL on every group it still holds. It ignores HUP, INT, QUIT, TERM and the tty stop signals, and it sits in its own group, so terminal signals do not touch it. To keep it from dying with the app, the launcher clones a go-between that clones the guard with CLONE_VM|CLONE_VFORK and then exits. Init adopts the guard, and detached skips the pdeath setup. The two share the launcher's stack, one half each. Each ordinary child writes "+pid" after setpgid and the getppid check but before exec, so its group is known before anything can join it. Lines are short, and a pipe write that small is atomic, so no lock is needed. Cgroups or a subreaper look heavier and still need someone alive after the app dies, so the guard seems the simplest route.

Group ids get reused. I write "-pid" after the group is killed and before the leader is reaped. That covers both the destructor and the failed-exec path in Process::start. The id stays valid until then, and after that the guard no longer holds it. Since other threads write to guard_ concurrently, its descriptor number must never change. If the guard dies and has to be restarted, I dup3 the new write end onto the same number. ensure_guard tests for a dead reader with a poll for POLLERR before each launch. The SIGPIPE setup already in place turns a write to a dead guard into an error instead of a crash.

Fork needs care. get() held a function-static mutex, ignore_sigpipe_once used call_once, and wait_until shared a static CancelToken. A copy can inherit any of these locked by a thread it does not have. I move launcher creation under a namespace creation_mu that pthread_atfork holds across the fork. Starting the guard also takes it, so a copy never sees half a pipe. The once-flag becomes an atomic bool, and wait_until makes its own token. In the copy, the inherited launcher closes the guard's write end. Otherwise the original's guard would never see EOF while the copy lives. release checks owner_ against getpid, so the copy never writes to the original's guard.

Some helpers move or get factored out for reuse: above_stdio, max_fd() and await_exec. start_guard needs them, and Process::start uses them too. I have to check that every descriptor in the guard's plan sits at 3 or above.

For tests, the lifetime test should start a host whose child backgrounds a sleep, kill the host, and expect both the child and the grandchild to be gone. A new test should fork a few hundred copies while four threads keep starting `true`. Each copy runs a command under an alarm and must neither hang nor fail. That test is skipped under ASan. The integration fake yt-dlp should keep a background sleep, as ffmpeg would be. The header comment must say that the whole group dies and that forked copies work. The benchmark should tolerate an empty ballast.